The download pump keeps pool buffers while a stream sits idle waiting for the server. Each open stream holds its read buffer between bursts, often a large one after a big read, so many quiet streams pin a lot of pooled memory for nothing. After it hands data to the application, the pump should go back to waiting without holding any buffer. The pools' in-use counts should return to their starting values after small and large bursts, and again when the server closes a quiet stream. This needs a test that proves it.

Today pumpDown keeps one FlexBuf for the whole stream. Each loop takes buf.window() and awaits server.read(win) on it, so the window, and any big buffer that a previous large burst grew it into, stays checked out of the pools for as long as the read is parked. On a stream that goes quiet, that memory stays taken until the next byte or the close arrives.

The fix I want splits "wait for data" from "read into a buffer." A readReady helper first tries a non-blocking readNow into the window. If that returns bytes or an error, we use it. If it returns zero, the helper calls buf.Release() and awaits waitReadable(), so nothing is held while idle. A Reader with no readNow falls back to the old read. The socket conn needs the matching readNow (recv with MSG_DONTWAIT) and waitReadable (async_wait for read). Readers that decode in place, like the session conn, take a views path that has no FlexBuf at all. The other approach would be to shrink the FlexBuf after each write. That still leaves a small buffer parked per stream, and it doesn't cover a quiet stream at all.

Edge cases. A zero-byte readNow must mean "would block," never EOF. EOF maps to a clean Error(). A close while we wait has to surface through waitReadable or the next readNow. After a Release the window must be taken fresh, so readReady re-reads buf.window() on every loop.

The test should connect a real TCP socket pair, wrap our end in ConnIO, and run pumpDown against a writer that signals each delivery over a channel. I'd send a 100-byte burst and then a 200000-byte burst. After each burst is fully received, SmallPool().inUse() and BigPool().inUse() should be back at their starting values. Then the server closes and the pump should end with no error and the counts still at baseline. Everything runs on one strand, so once the last delivery is signalled the pump will probably already be parked in waitReadable by the time the test checks.